On the catalogue's web search page, results always come in one fixed order, and there is no way to ask for another. Users want to sort them by relevance, by record number or by one of the fields T1 to T7. They also want paging links to keep the chosen order.

Today the search page content carries only the query, an error, the result page and the `from` index. The form has a text box and a button, and `pageLink` builds `./?q=...&da=N` with nothing about order. Once the address side reads `ordina=` into the reading, the page still has no way to know the order. A pager link would then quietly drop back to relevance. So `SearchPageContent` needs a `SortOrder` field filled from the request. The header comment should also say the form offers the choice of order.

I pass the order through the content struct rather than re-deriving it from the query string. The page never sees the raw address. The form's select marks the chosen order by comparing against `sortOrderName`. `pageLink` adds `ordina=` only when the order is not relevance, which keeps the default links as they were. A test should check that a T3 search marks T3 selected and that its pager links carry `ordina=T3`. It should also check that relevance links have no `ordina` at all.